Today vant refuses to run unless it is started with --headless, and says it has no window yet. Users want the virtual PC in a desktop window, with the screen, keyboard, mouse and beep working. Without --headless it should open a window. When no window can be opened, it should report why and exit.

Right now run() rejects any launch without options.headless, printing that the build has no window and returning 2. It then builds a HeadlessBackend from the loaded script and hands it to VirtualPc. I am keeping the single VirtualPc construction path and choosing the backend beforehand, as a std::unique_ptr<pc::Backend>. Headless keeps its script and Options{installDir, timeoutSeconds}. Otherwise I call pc::SdlBackend::open, which hands back nullptr plus an error text when there is no DISPLAY or WAYLAND_DISPLAY, or when SDL cannot create the window. In that case I print "vant: " and the error and return 1. That is not the usage-error code 2, because the options themselves are fine; the environment is what fails. The script file is now read only for headless runs, since a window takes live input.

Together with this, Backend gains a programStarted hook that CommandInterpreter calls, and the window title picks it up. A test should check that the headless path behaves as before. It should also check that a windowed launch with neither display variable set fails with exit code 1 and the no-display message rather than crashing.